The aircraft tooltip in the second radar view has two problems. First, when the mouse leaves the view for the main window or the log, the tooltip stays on screen. When the mouse then comes back onto the same pilot, the tooltip does not appear again. Second, a long flight plan is wrapped only at the screen's width, which gives lines too wide to read on a large monitor. The tooltip should go away when the mouse leaves the view, return when it comes back to a pilot, and wrap at a comfortable reading width of roughly sixty characters.

Today `CSecondViewDlg::ShowTooltip` wraps the tooltip text with `WrapToWidth` at the width left for text: the screen area's width minus the frame and the label's chrome. On a wide screen a route or remarks therefore run across nearly the whole monitor. I want a reading width of about sixty average characters, still capped by the space the screen leaves. I'll put that as a constant in the tooltip layout header, with a small pure function taking a character width and a room width, so it can be unit-tested without a font. If the font reports an average character width of zero, the function should fall back to the room width rather than produce zero and break every word. `metrics.averageCharWidth()` is the obvious input. The test for the long flight plan should check that each wrapped line measures no more than sixty times that width.

The dialog hides the tooltip on `hideEvent`, but nothing happens when the mouse simply leaves the view, so the tooltip stays behind. I'll override `leaveEvent` to call `HideTooltip` and reset `g_nTooltipPilot` to -1. That alone isn't enough. The hover readout only reports a pilot to the window when he differs from the previous one, so after leaving straight off a pilot and returning to him, nothing would be reported. I'll add `ForgetHoverPilot` beside `ResetHoverState` to clear `g_nHoverPilot` and `g_nHoverPilotPrev`, and call it on leave.

For tests, the dialog test sends a Leave event and checks that the tooltip is hidden and all three globals are -1. Its teardown should reset hover state. The hover readout test should confirm that the same pilot is reported again after `ForgetHoverPilot`.